The drop and about-box tests overlap. One file-drop test wires a drop target onto a bare widget and checks loading, where the load dialog is pointed, and that the chosen filter is kept. The translation-window drop test already drops a real table onto the real dialog but checks less. The info dialog also has a separate about-box test that opens the dialog just to check its look. I want each behaviour checked once, on the real windows where possible, so the suite is shorter and the remaining tests say more.

Today the file-drop test ADropLoadsAfterTheDropAndPointsTheLoadDialogAtTheFile builds a plain QWidget and attaches a FileDropTarget with a hand-made FileDialogState. It drops a file and checks four things: that the enter and the drop are accepted, that the callback received the path, that state.path and state.folder now point at the file, and that state.entry keeps its value of 2. It then drops a missing file and checks that the drop is refused and that nothing changes. Further down, ATableDroppedOnTheTranslationWindowBecomesCurrent drops all255.trn onto the real TPz4TRNDlgClient. It checks only dropAccepted, then the loaded table, the name field, trnState.path, and that paletteState stays empty.

The dialog-state checks fit better in the translation-window test, because that test runs the real wiring from the dialog to its state. I plan to set trnState.entry to 2 before the drop and keep the DropResult so that both enterAccepted and dropAccepted are asserted. I will also assert that trnState.folder equals dir.path() and that entry is still 2, with the same message about the user's filter choice. After that the bare-widget test adds nothing and can go. Its refused-drop half, the missing-file case, still needs a look to see whether another test covers it. The translation test goes on to drop text mime data, which is probably a refusal check, but of a different kind.

The info dialog follows the same idea. IsAFixedAboutBoxKeptOnTop opens the dialog with no plug-ins to check the title, the stay-on-top flag, the missing system menu, the size in dialog units, the 800 pixmap, and that the plug-in list and details are empty. I will move those assertions into the plug-in listing test, which opens the same dialog anyway. That drops the empty-list and empty-details checks. Whether that empty case needs its own test is worth a thought, but the populated case covers the window's appearance.

Edge cases: entry has to be set before the drop, or the "stays chosen" assertion proves nothing. The folder should be compared as dir.path().string(), since state.folder is compared as a string. The existing checks on trnManager, the name field and paletteState stay exactly as they are.